Today every report goes only to the log file. When the log can't be written, or after standard output has been redirected into it, a person running the merge at a terminal sees nothing. The log also has only error entries, so a non-fatal concern such as differently exposed images can't be recorded as such. Add a warning kind of entry. Let a run also show every error and warning on standard error as a single line prefixed with the program name, whether or not a log exists.

Right now reportError only calls writeLogEntry, which appends "\nERROR at function LABEL => MESSAGE\n\n" to the log. Once redirectStandardOutputToLog has run, stdout is gone as a channel to the user. I'm adding reportWarning, which writes the same shape of entry with WARNING. Both report functions pass through one echo helper that writes to stderr only when a program name has been set. That name lives in a function-local static, like logLock, and echoReportsToStandardError sets it. An empty name means no echo, which is how a run switches the echo off again. I'm echoing to stderr rather than adding a second log because stderr is probably left alone by the stdout redirection. Probably the merge command will call echoReportsToStandardError when a person is at a terminal, and it needs reportWarning for the exposure check.

Messages can contain newlines, like "ERROR during pthread_join()\n". So oneLine turns CR and LF into blanks and drops leading and trailing blanks, which keeps the stderr form to one line per report. The whole line is built first and written with a single fwrite under logLock, so reports from concurrent threads don't interleave. The tests need to pin these points:
- a report made before echoing is enabled isn't echoed
- an error and a warning come out exactly as "tessaline: error: …" and "tessaline: warning: two lines"
- echoing still happens after the log folder is cleared
- the log keeps its own entries
- a warning entry has the WARNING form